The main window has a fixed size with every control at an absolute position. On a screen smaller than the window, some fields, buttons or the output area end up off-screen and cannot be reached. On a large screen the layout must stay exactly as it is today.

The window should also work well with the keyboard and with a screen reader. Every control the keyboard can reach needs a meaningful accessible name. A chart that has keyboard focus must visibly show it on screen, but not in the saved images.

Today TForm1 is a plain QWidget. It is resized to ClientWidth by ClientHeight, and its labels, charts, buttons and memo are children placed at absolute coordinates. Nothing scrolls, so a smaller screen simply cuts off part of the window. I don't want to bring in layouts, because the fixed positions are part of the design and tests probably rely on them. Instead I'll make TForm1 a QScrollArea. A fixed-size Client widget will hold every control and become the scroll area's content, which keeps the geometry untouched. I'll give the scroll area no frame, align it top-left, and set NoFocus so it doesn't add a tab stop. Client takes over autofill of the background.

Sizing has to happen once the screen is known, so I'll override showEvent and use a Fitted flag so FitToScreen runs only on the first show. DescribeForAssistiveTools will set accessible names and label buddies. The charts need a Title accessor so they can be named after their titles. In TChartPanel::paintEvent I'll draw a focus frame only when the focus came from the keyboard, so RenderImage output stays clean. Tests should pin a non-empty name on every focusable visible control, the specific names and buddies, and a chart grab that differs when focused by Tab but an unchanged exported image.